The AVX-512 colour-row path costs more than it needs to. Each call to ColourRowToRgb24 rebuilds its byte-shuffle index tables on the stack and ends with a store fence after its streaming stores. The frame pipeline colours a band of rows one call at a time, so it pays for a fence on every row, and each fence waits for that row's streamed lines to drain before the next row can start. Callers that colour many rows should be able to fence once for the whole batch. Single-row callers should keep today's behaviour without any change on their side.

Today RowAvx512 sets up its broadcast coefficients and then fills four 64-byte arrays (pick, join0, join1, join2) in a 64-iteration loop on every call. It loads them as the narrow and join permutation vectors and streams three 64-byte stores per 64 pixels. If it streamed anything, it ends with _mm_sfence before handing the tail to RowAvx2. The fence is there so that other threads are sure to see the non-temporal stores. Because it runs per row, a caller that does a whole band serialises on the drain of every row's streamed lines.

The index tables never vary with the plan or the row. They depend only on the position q. I can compute them once at compile time with a constexpr builder that fills a struct of four 64-aligned arrays, and keep one constexpr instance at file scope. The loads then come from that constant instead of a per-call stack fill. The index formulas stay exactly as they are: pick takes (q/3)*4 + q%3 for the first 48 bytes and 0 after; join0, join1 and join2 keep their offsets into a and their 64 + j indices into b. I am moving the tables, not changing the packing. I considered building them with intrinsics or keeping them as function-local statics. A namespace-scope constexpr table avoids any initialisation guard, and alignas(64) on each member keeps the aligned _mm512_load_si512 valid.

For the fence, I add a bool fence parameter to RowAvx512 and to ColourRowToRgb24. The header gives it a default of true so existing callers keep the per-call fence. The fence then fires only when both stream and fence are true. I also add a free FenceStreamedStores that simply issues _mm_sfence, for the caller that opted out. I could have dropped the fence from the row function entirely, but that would silently break any one-off caller that hands its output on right away. An opt-out with a default keeps the contract. The AVX2 and other cases of the switch take no fence argument. Whether they stream at all still needs a look. If they do, the batched caller's single fence covers them anyway.

The pipeline's ColourRows then passes false and calls FenceStreamedStores once after the loop over y0..y1, before the band is handed on. That forces a related change there. The old code filled border columns by copying out's three-byte pixels after the row was written. With streaming stores, that reads back lines that have just gone to memory. The border copy moves onto the four-byte scratch row before the colour steps, which work pixel by pixel, so the result is the same. The scratch row also gets a 64-byte-aligned start and more slack, so the matrix step's blocks of eight pixels stay in bounds.

Edge cases: when no stream happens (a short row, or no 64-byte-aligned start), no fence is needed and none is issued, whatever the flag. The caller's final fence is harmless then. The fence must come before the output is read by another thread. The last row of a band is covered because the fence follows the loop, not each row. The grey and gains branches of ColourRows do not go through ColourRowToRgb24 at all, and one extra fence there costs little.

A test should check that RowAvx512's output is byte-identical to RowAvx2's and to the scalar form across widths that hit the unaligned head, whole 64-pixel blocks and the tail, with fence both true and false. It should also check that ColourRows output, including border columns, matches the previous results for ring widths greater than zero.